The integer and double spin boxes each keep a hand-written table of named properties (prefix, suffix, cleanText, minimum, maximum, singleStep, value, plus decimals for the double box), along with their own metacall override that walks those tables, the shared spin-box table and the widget's. These tables repeat every getter and setter and easily drift from the real API. They should no longer live in the spin box source. The decimals limit is also a bare 323 with no explanation, and it should say what it means. The spin boxes must otherwise behave exactly as they do now.

Today each spin box class resolves a property name through its own `tvk_metacall`. When `args` or `name` is null, it passes straight to `CtvkWidget::tvk_static_metacall`. Otherwise it tries the class's own table through `tvkPropertyCall`, then `CtvkAbstractSpinBoxPrivate::sharedPropertyCall`, then the widget's static metacall, and last `CtvkObject::tvk_metacall`. Every entry holds lambdas that copy through `void*` using the local `arg<T>` helper or `tvkPropertyReadString`. `cleanText` has a null writer, so it is read-only. The double box lists `decimals` as an int and its range and value as double.

I want all of that out of this file: both tables, the `arg` template, both `tvk_metacall` overrides, and the include of `tvkproperty_p.h`, which only these pieces use here. The abstract spin box and the widget sources are losing their tables and overrides in the same sweep. One consequence is that `sharedPropertyCall` no longer exists, so nothing here may call it. I could keep thin forwarding overrides instead, but they would only chain into code that is going away. Partial removal would leave three layers of lookup with one layer missing, which is worse than either state. How property access by name is served after this is a question for the rest of the project. I still need to look at what remains and confirm it covers what these tables covered.

There is one subtlety that the old tables encoded deliberately. Minimum and maximum were written through the qualified `CtvkSpinBox::setMaximum` and `CtvkSpinBox::setMinimum`, and the double-box equivalents, so that a subclass hiding those names could not bypass the box's own bounds logic. `value` deliberately went through the virtual `setValue`. If any name-based path survives, it should keep that split. I need to check that nothing now reaches a hiding subclass's minimum or maximum by accident, and that read-only `cleanText` stays unwritable.

The second, smaller piece is `setDecimals`. It clamps to between 0 and 323, and 323 appears with no reason given. I am naming it in the anonymous namespace, with a comment that it is the most places a double has after the point, the smallest subnormal. The clamp's behaviour does not change, so negative requests still give 0 and anything over 323 still gives 323. The sibling files are naming their magic numbers the same way, such as the pixel measures in the abstract box's size hint and the two store-write flags, so this keeps the files consistent.

The headers have to follow. `tvkspinbox.h` probably still declares `tvk_metacall` overrides for both classes, and those declarations must go or the build fails at link time. The private abstract-spin-box header probably still declares `sharedPropertyCall`. I should search for any other callers of these functions and the tables, and check whether `tvkproperty_p.h` has users left at all. If it has none, it can probably be dropped too.

Tests should pin the things that must not move. `setDecimals(-1)` should read back 0, `setDecimals(400)` should read back 323, and an in-range value should round-trip. Stepping, prefix and suffix handling, `cleanText` and the limit texts should all behave as before for both boxes. A build that links cleanly without the old metacall symbols is itself part of the check. If name-based property access is still expected to work through some other path, a test should read and write `value`, `minimum` and `decimals` by name on each box. That test should also confirm that writing `cleanText` is still refused.